The local password file in the workstation's machine folder can end up readable by other users: new files get default permissions, and older files keep whatever bits they had. It should be readable and writable by its owner alone, including files created before this fix.

Today `MachineFolder::normalizeAttributes` walks the marker files and ORs `ReadOwner | WriteOwner` onto each file's existing permissions. Group and other bits on the `LocalPassword` file are therefore never cleared. `writeLine` opens the file `ReadWrite` and writes without touching its permissions, so a fresh file gets whatever the process default gives it. For the password line I want to set the permissions to exactly owner read/write, not add to them, in both places. Other marker files keep the current additive treatment, because nothing asks for them to be restricted. I will also turn the `exists` check into an early `continue` so the branch reads cleanly.

The test needs to cover three things. First, after `ensure()` the file has no group or other read/write bits; this probably relies on `ensure` going through one of these paths, which I still need to check. Second, a file opened up to group and others is closed again by `normalizeAttributes`, which is the case of a file made before. Third, the same is true after a `writeLine` to it.